When a model fails to load, the game's draw code raises the same assert report on every frame it tries to draw it. One missing asset floods the debug log and inflates the assert count. We want each such fault reported once, with a single note saying how many more times it happened.

Today the draw paths call AssertReport, or a plain assert, each time they meet a null node, and they do it every frame. The report count then stops meaning "how many distinct problems", and the log fills with copies of one message. I want a small per-site object that raises the fault once and counts the repeats after that. I'll give it a Raise that calls AssertReport only the first time and returns whether it did, and a Close that writes the repeat count to DebugLog and resets, so the next session reports the fault afresh. I prefer this to a process-wide de-duplication inside AssertReport. Keying on file and line there would wrongly merge separate faults, such as different missing text ids, which localised text already tells apart on its own.

Callers have to change too. cpirategame and cfootballgame hold the object and call Raise, and cpirategame calls Close in CleanUp. Close has to accept a null label. It must write nothing when there were no repeats. A test should pin down that the first Raise returns true and bumps AssertReportCount, that later calls return false and leave it alone, and that after Close the next Raise reports again.